A value the plug-in tells the host is watched for its return through the host's controller until 300 ms of audio and 300 ms of wall time have both passed. When no audio runs (host paused, stopped transport), the watch never ends. This is worst after a restore, which re-arms the watch: the host's own later change to that parameter keeps being put back indefinitely. The host passes its copies on at its message thread's next turn regardless of audio, so the watch should end once the host has had 300 ms of time, with or without audio running.

Today LoadEchoGuard counts every sample through beginBlock (numSamples) into renderedSamples. announced() stamps each controller echo with both controllerEchoAt (samples) and controllerEchoTime (millisecond counter). isWithinEchoLifetime treats the echo as live while samplesSince < echoLifetime OR msSince < kEchoMs. echoLifetime comes from setEchoLifetime, which prepareToPlay calls through the forwarder with sampleRate * kLoadingMs / 1000. So an echo expires only once both budgets are spent. If audio stops, the sample budget never runs out and the echo stays watched forever.

restoreEnded makes this worse. For any echo still live when the restore began, it re-stamps both controllerEchoAt and controllerEchoTime to now. If no audio follows, that refreshed echo never expires, so a later host change to the same value through the controller is put back indefinitely. The only existing escape is a special case: an echo told 300 ms or more before the restore, not awaiting a retell, gets cleared. It is also odd that an echo already fully expired when the restore began is skipped and left in place.

The sample half rested on two ideas: a host bouncing offline renders faster than its message thread passes values on, and a stalled host catches up by rendering a burst of audio. The first doesn't hold for the framework's host, which passes copies on at its message thread's next turn whatever audio runs. The second is already covered by wall time, because a burst of audio in little time keeps msSince small. So I'm dropping the sample budget entirely rather than patching the restore path. I'll remove renderedSamples, restoreBeganAt, controllerEchoAt, echoLifetime and setEchoLifetime, make beginBlock take no argument, and reduce isWithinEchoLifetime to msSince < kEchoMs, static and inline in the header. The unsigned subtraction on the millisecond counter still copes with wrap-around.

restoreEnded then gets simpler. A NaN echo is skipped. An echo told kEchoMs or more before the restore began is cleared, along with its superseded echo, unless a host change is awaiting retell. In that case it stays without a refresh, since hasControllerEcho keeps it watched through awaitingRetell anyway. Every other echo, told during the restore or shortly before it, gets its time reset to now. That gives it 300 ms of wall time after the restore and no longer depends on audio.

Outside the guard, EngineParameterForwarder::setEchoLifetime and its declaration go, and the forwarder calls echoes.beginBlock() while keeping its own numSamples parameter. The prepareToPlay call goes too. kLoadingMs may now be unused in that processor, which needs a look. The header's comment on the lifetime should say it is time only, and existing tests calling beginBlock (512) become beginBlock().

Tests should pin down four cases. An echo re-armed by a restore must stop being watched once 300 ms pass with no beginBlock calls. An echo told well before a restore must be cleared when the restore ends, unless a host change is awaiting retell. An echo coming back through the controller after a stall, with many blocks in little time, must still be put back. After the host's own change, the echo must stay put back until that change is told back, however much time passes.